The start-up tests for the main program repeat the same setup in several places. The test options (the settings file plus the "run" folder under the temporary directory) are spelled out separately in each spot that builds the program, so any change to the options structure has to be applied in every one of them. Two tests also build Infovia's phonebook entry on the simulated network line by line, and each handles the network's lifetime differently. I want one shared way to get the options and one shared way to set up the entry, so future tests stay short and consistent.

Right now `Nuevo()` builds `Principal::Opciones` inline from `Archivo()` and the "run" path under `dir`, and the notification-icon start-up helper builds the same two values again before setting `areaNotificacion`. The options structure is changing alongside other start-up work, and the hourglass `CursorEspera` is moving out into its own header. Any new field would mean editing both places. I'll add a const `OpcionesPrueba()` that returns the base options, and have both `Nuevo()` and the notification-icon helper start from it. The notification-icon helper then overrides only `areaNotificacion`, as it does today.

`OpcionesPrueba()` names its third member explicitly with `{}` and does not rely on it being left out. That keeps warnings about missing field initialisers quiet. It also puts the test default in one visible place. If someone later wants a different default, they change one line.

The Infovia entry is the bigger duplication. `CerrarDuranteUnaLlamadaPreguntaYSoloConSiLaDetiene` creates a `RelojSistema` and a `RedSimulada` inside a nested block, adds the entry "Infovia" with number "0909", and lets both go out of scope before `Arranca()`. That is enough, because the entry lives in the default folder and not in the object. `UnaConexionMarcadaPorOtroProgramaSeMideYElRelojDaSuInformacion` does the same setup but keeps the network alive, because it dials through it as another program would. One helper has to serve both tests, so it must keep the network alive. The fixture will own `relojRed` and a `std::unique_ptr<RedSimulada>`. `AgregaEntradaInfovia()` creates the network, adds the entry and returns a reference. The first test ignores the reference; the second binds it to `red` and uses it as before.

Member order matters. I declare `relojRed` before `redSimulada`, so the clock outlives the network that holds a reference to it. Both come after `dir` and `xdg`, so they are destroyed before the temporary directory and the XDG_CONFIG_HOME override are undone. `RedSimulada::CarpetaPorDefecto()` probably resolves under that config home, so the network should be gone before its folder disappears. They sit before `dialogos`, `sonido` and the timers, which are therefore destroyed first. I still need to check that nothing in `Principal`'s teardown expects the network to be gone already. For the first test, the network now lives longer than it used to, which should be harmless, but it is worth watching.

Because the helper returns a reference, it cannot use `ASSERT_EQ`, since gtest's fatal assertions need a void function. I'll use `EXPECT_EQ` on `AgregaEntrada`. A failure is still reported, and the later steps will then fail visibly, because the row stays dimmed and cannot be started.

No new behaviour needs pinning down here. Both rewritten tests should pass exactly as they did, and the first should still be able to start a manual call on the Infovia row. The comment on the helper carries over the reason the entry exists: without it the row is dimmed. That way the next test that needs a startable connection can just call `AgregaEntradaInfovia()`.